The work-order grid's date column shows full timestamps such as "2026-02-02 08:00:00", which is cluttered when only the day matters. A date-time column should be able to show a shorter form, like just the day. Its tooltip and its sorting should still use the full value.

Today the model's display branch takes the recordset's text for the bound field and returns it unchanged. The only touch-up is for multi-line text, which is folded onto one line while the tooltip keeps all of it. There is no per-column formatting. So I give the column spec a date format, which the column exposes, and apply it in the model's display path only. Sorting is probably built on the raw recordset values and the tooltip comes from elsewhere, so both should keep the full timestamp. That needs a check.

I parse the text as an ISO date-time and reformat it only when parsing succeeds, so odd or empty values pass through as they are. I also skip text of 10 characters or fewer, since that is already no longer than a bare date. Columns without a format behave as before. A test should check that the displayed value for a known work order reads "2026-02-02" while its tooltip stays "2026-02-02 08:00:00".